Removing a run's history rows goes through separate free functions in the row layer rather than the path the console uses to delete runs. The removal logic is duplicated, and tests can pass without ever exercising the console's path. Run deletion should have one path, and the tests should check that path.

Today `DeleteHistoryRecords` has two overloads, one for a single id and one for a span of ids. Each opens a `TRowTransaction`, drops the file rows and then the `History` row, and commits. The console removes runs through its own removal object, which takes whole `THistoryRow`s and a flag for whether their archives go too. Keeping both paths means the row tests and query-plan tests check code the console never calls. I'll drop both overloads from the header and source, and route callers through `THistoryRemoval::DeleteRows`.

In this test I want only the rows gone, so I pass a one-element history for H1 with `false` for the archive flag. The checks stay as they are: only H2-1 is left in `HistoryFiles`, and `SelectHistory` for H1 returns nothing. The query-plan test gets a small `RemoveRuns` helper that passes `true`, mirroring the console. The old single-id overload fired the "history-rows-half-deleted" test point. I still need to check whether anything waits on it and whether the new path still reaches it.